Mission generation has two faults. With a large base generation value, the fighter counts and rewards written to the game's 16-bit fields wrap round to wrong or negative numbers. The credit reward is also worked out from the unwrapped count, so it no longer matches the fighters actually placed. Second, a new Ferrengi, Alien or planet mission overwrites the game's single block for that kind, even when an active mission still targets what is there. Values should stop at the 16-bit limits, and a creation that would spoil a running mission should be refused without writing anything.

Today DrawFighters returns a plain int, B plus floor(3000 r) plus 1. Every caller then casts it with static_cast to int16_t for the Ferrengi block, the Alien block or the sector fighters, so anything over 32767 wraps. The credit reward is 220 times the uncast int, so it disagrees with what was written. DrawDoubledBase caps only the top, at kLargestReward. The Ferrengi alignment reward is cast straight from B plus a draw. I'll add one ClampToInt16 that limits both ends to -32768 and 32767. DrawFighters will return int16_t through it, so the credit reward follows the clamped count. DrawDoubledBase and the Ferrengi alignment will go through it too, and the callers' casts on fighters go away. This is better than guarding each cast site separately, which the existing static_casts would otherwise invite.

For the blocks, each of Ferrengi, Alien and planet has just one block in the files. Once the subtype is drawn, I'll check every slot holding an active mission of the same subtype. For a planet, the target sector is compared with the sector in the planet block; for a ship, the target name with the block's name. Other subtypes have no such block and never count as taken.

When the block is taken, the create functions return false before writing anything, and CreateMission restores the working record it started from. It returns false and keeps the blocking slot and subtype so that a reason can be reported.

Tests should cover a base value near 32767: fighters and credit reward must stay consistent and not wrap. They should also cover an active Ferrengi mission whose name matches the block, expecting a refusal with nothing written and the blocking slot recorded, and an inactive match that must not block.